The fault-injecting test platform cannot control what the system says about the program's own signature. So the updater's start-up decision on signed and unsigned packages cannot be tested for each state: unsigned, sound, broken, or unable to tell. Tests need to set that answer themselves.

The fault platform wraps an inner platform. It forwards file and block operations to it while tracking open files and `liveBlocks`, and tests script faults through public members. The platform interface is gaining a virtual that reports the running program's signature, with a default of Unsigned and 0. Without an override here, the wrapper would inherit its base's forwarding to the inner platform. It would also give tests no way to choose the answer. I'll follow the existing style of public fields: a `scriptSignature` flag, plus the state and system result to return when it is set. When the flag is clear, the call goes to `inner_`, so the wrapper stays transparent for tests that don't care.

Tests should check each state against `CheckPackageTrust`. Unsigned and Broken return without loading the table, so `OpenFiles()` and `liveBlocks` make a useful check there. Sound and CannotTell with integrity data present should give Bound and CannotTell. With no integrity block the result should be Unbound, and a table that cannot be walked should give TableUnread. Tests should also check that the scripted system result comes back unchanged.